The only one-file book we can write is a .cbz. Users who want a PDF have nothing, even though the settings can now ask for one. The book file's path, and the checks built on it, should follow the requested format: .pdf, .cbz, or no single file when the book is loose page files.

Today BookFilePath takes only the book folder and always returns BOOKDIR//<name>.cbz. Each caller has to decide on its own whether a one-file book exists. PageWriter checks settings.cbz, the archive limit check checks settings.cbz and hardcodes ".cbz", and the stale-file warning does the same. With a PDF option in the settings, each of those places would need a second hardcoded branch. Instead I'll make the extension the single answer: BookFileExtension returns ".pdf" when settings.pdf is set, otherwise ".cbz" when settings.cbz is set, otherwise empty. BookFilePath then takes the whole BookSettings and returns empty when there is no extension.

PDF is tested first, so it wins if both flags are set. The CLI probably rejects that combination elsewhere, but the order here should still be fixed and deliberate. Callers need updating: PageWriter can drop its conditional, CbzArchive passes settings, the limit and overwrite checks use the extension, and the sweep of leftover staged files must recognise both extensions. A test should pin the three outcomes, including the empty path for page files and PDF winning when both flags are set.